A month-end close cut short on a network share should be finished by the next workstation that starts, as in the single-user edition. A close still under way on another workstation must keep its mark and its working month. If the network state cannot be checked and a cut-short close is waiting, the user should be told to check the accounting month.

Today finishInterruptedPeriodClose always acts on the mark. If periodCloseToFinish finds a closed month before December that is still the working month of the same year, it moves the working month on. The header calls this single-user only, because on a share the mark may belong to a close another workstation is making right now. Moving the month under that workstation would be wrong. Skipping the network edition entirely would leave genuinely interrupted closes unfinished. So I pass a networkEdition flag and try the period-close section with a zero wait. If I hold it, nobody else is closing, and the existing logic runs. If the status is Busy, another close is under way, and I return and leave its mark alone. Any other failure means the sections file is unusable. In that case I report with NIEPOWODZENIE, but only when a close is actually waiting to finish.

The caller must now pass the edition flag, and the header comment needs rewriting. The close itself must hold kPeriodCloseSection from before the mark is written until the mark goes, or the Busy check means nothing. A test on a share should cover both cases. In the first, the mark is left and nobody holds the section, so the next start moves to April and removes the mark. In the second, another holder has the section, so the month stays March and the mark stays.